Several test files each keep their own copy of the same helpers. One turns a thrown Error into its message text. Another teaches gtest to print QString values. Some files also carry a directory-copy helper or an application-object bootstrap. The copies have started to drift: the printers are defined at global scope in some files and in Qt's namespace in others, and the error helpers return an empty string in slightly different ways. The test helpers should have one shared definition that every test file uses.

In this test file, PrintTo for QString sits at global scope with static linkage, outside Qt's namespace. gtest probably finds it only by ordinary lookup, and that depends on where the template gets instantiated. The file also defines its own ErrorOf in the anonymous namespace. It runs the action, catches Error and returns its message, or returns an empty QString if nothing is thrown. The other test files carry near-identical copies, usually with PrintTo inside QT_BEGIN_NAMESPACE. I'll delete the local copies and include the shared support headers. Then `using test::ErrorOf` keeps every call site unchanged.

The edge case to keep is the empty-string result when nothing throws. The OAuth fixture's wrapper depends on it: it appends only non-empty errors to errors_. Printing must still quote strings so failure output stays readable. Any test that compares ErrorOf results with EXPECT_EQ still compiles and prints the same. The existing SenderFilter tests that check error text should pass as they are. They are enough to pin down the shared behaviour.